The download progress percentage is formatted by a private rounding-and-print routine inside this file. Other places that show two-decimal values probably round and format them differently, so the same number can appear slightly differently on different screens. The percentage text should use the same two-decimal rounding and formatting as the rest of the app, and still end with a percent sign.

Right now `PercentText` calls a file-local `RoundTwoDecimals`. That function takes the absolute value, multiplies by 100, adds a 1e-12 bias so values stored just below a half round up, and rounds halves away from zero with `std::modf`. It then restores the sign and prints the result with snprintf using "%.2f%%". This is one rounding policy, and it is private to this file. I want a single shared helper in "app/rounding.h" that produces the two-decimal string. `PercentText` then becomes that string plus "%". The local function, and the `<cmath>` and `<cstdio>` includes that only it and the snprintf call needed, go away. Exposing just the rounding function would not be enough, because each caller would still do its own printf formatting. A helper that returns the formatted text keeps both the rounding and the "%.2f"-style output consistent.

Once moved, the shared helper has to keep the current behaviour: halves go away from zero, the bias still applies, and output is always two decimals. Any other call sites that round two-decimal values should probably switch to it too, which needs a look. A test should check that 12.345 gives "12.35%", that a negative value rounds symmetrically, that 0 gives "0.00%", and that 100 gives "100.00%".